A call queue (ACD group) card with several waiting callers shows only one of them and no count. Its callers' pop-up opens only from a thin band below the caller's number. A queue should show how many are waiting, and hovering anywhere over its call lines should open the callers' pop-up.

Today CHalyxCard decides in two places whether the pointer is over the spot that opens the callers' pop-up, and both test layout_.callCountArea. In mouseMoveEvent, a pointer inside that rect arms kQueueTimer for 500 ms and starts pointerWatch_ unless KeepQueuePopupState() holds. In OnPopupMouseLeave, a pointer leaving the pop-up item with id 0 hides it unless the pointer is back inside that rect. For a queue, that rect is only the count's row. The layout is changing so that a queue draws its count, and the layout will likely also provide a separate queueArea covering all of a queue's call lines. So the widget should test queueArea in both places.

Keeping callCountArea would hold the trigger to the count row. Widening callCountArea itself would break its meaning for other card types. The layout tests set queueArea equal to callCountArea for a park orbit, so park behaviour should stay the same. Both checks must switch together. Otherwise, leaving the pop-up for a point that is in queueArea but outside callCountArea would close the pop-up, and moving the pointer there would re-arm the timer. The queue layout test should check the "3/0:01:05" count and that queueArea covers the caller's name and number lines. A QueueArea() accessor lets widget tests check it too.